When importing catalogue entries, the step that picks a timestamp prefix for the new IDs treats a failed database read as if the prefix were free. If the read fails, for example because the connection drops, the import goes ahead with a stamp that may clash with existing rows. Instead, the import should stop and report the read error to the user.

Right now importStamp runs a count query through m_db.select for each candidate second. It returns that stamp when !used.next() or when the count is zero. A failed query also makes next() return false, so a read error looks the same as "no rows use this prefix." The import then assigns IDs under that stamp with no proof that it is free. I want the function to tell apart "unused", "used, try the next second" and "couldn't read." To do that, I'll switch it to m_db.firstColumn, which yields an optional list, and have importStamp itself return std::optional<QString>. A missing or empty result means failure and returns nullopt. Only an explicit zero count returns the stamp.

In import, nullopt has to abort after the transaction has begun. It goes through failedTo with a "保存失败：" message built from m_db.readError(), labelled "导入失败", so it matches how other failures here are reported. Other readers are also starting to surface readError, so this fits. A test should pin two things. A failing count query must make import report failure and write nothing. A stamp that is already taken must still advance to the next second.